The class factory still hand-writes its IUnknown: its own QueryInterface, plus AddRef and Release that return fixed numbers. Creating an object also moves a raw CCmdTarget pointer through a manual attach on its IDispatch. The command target and the control site are moving to shared COM object plumbing, so the factory should use that plumbing too and stop hand-counting references. It should still answer IUnknown and IClassFactory and live as long as its library. CreateInstance must hand the caller exactly one reference and free the object when the requested interface is refused.

Today COleObjectFactory implements IUnknown by hand. QueryInterface answers IID_IUnknown and IID_IClassFactory. AddRef returns 2 and Release returns 1 because, as the comment says, the factory lives as long as its library and nobody counts references. CreateInstance keeps the result of OnCreateObject in a raw CCmdTarget pointer. It then wraps GetIDispatch(FALSE) in ComPtr<IDispatch>::Attach so that the creation count is dropped once the caller's QueryInterface has taken its own. This works, but it is a second hand-rolled IUnknown next to CCmdTarget's, and CCmdTarget is moving to a shared base where it only supplies FindInterface. The ownership transfer also depends on a cast to IDispatch that has nothing to do with the interface being asked for.

I'll derive the factory from ComContained and construct it with nullptr. My reading is that this gives an IUnknown whose lifetime belongs to an owner and not to a count, with no outer object here. That matches the "lives as long as its library" rule without magic return values. I still need to confirm that ComContained answers IID_IUnknown and IID_IClassFactory from the factory's interface list. If it doesn't, the factory needs a FindInterface like the one CSiteObject uses for IOleWindow. The alternative is to make the factory a full counted ComObject, but then it could delete itself while it sits in the static factories list, and the destructor's removal from that list would run at the wrong time.

In CreateInstance, holding the object in a ComPtr<CCmdTarget> and calling QueryInterface directly keeps the rule that "the creation count is ours". When the query fails, the smart pointer releases the object, and this also covers a refused riid. The aggregation check and the bad_alloc handling stay as they are. OnCreateObject now returns ComPtr<CCmdTarget>, so every override has to change signature. The bigger risk is AFX_PFN_CREATEOBJECT. If it still returns a raw pointer that already carries one reference, wrapping that pointer in a ComPtr adds a second reference and leaks the object. The creation functions and the macros that produce them still need a look, and they probably have to return a ComPtr as well.

A test should create an object through CoCreateInstance and check that releasing the caller's one interface destroys it. The module's object count is a good way to see this. It should also check that asking the factory for an unsupported interface gives E_NOINTERFACE without leaking, and that a CLSCTX request for IClassFactory and IUnknown on the factory still succeeds. Finally, repeated AddRef and Release on the factory must never free it.